The item-map UI package looks up its table grid and select-all/select-none buttons by hand in its own Bind override, calling the base Bind first and fetching each widget from the form. It should declare these required widgets once when it is constructed, so that binding stays uniform and the per-package override boilerplate goes away.

Right now TItemMapUIPackage::Bind(QWidget&) calls TPartUIPackage::Bind, then assigns grdTables, btnSelectAll and btnSelectNone through the templated Mandatory<T>(form, name) lookup. Every package that needs widgets repeats this pattern, and each one has to remember to chain to the base Bind. I am replacing it with a default constructor that registers each member by reference and object name through a Mandatory(member, name) overload. The base binding step then probably resolves every registered entry against the form, taking the widget type from the member pointer. That removes both the duplicated base-class call and the chance of a type in the template argument drifting away from the member's declared type.

Other pieces still need work. The header has to drop the Bind override and declare the constructor. The base class has to supply the two-argument Mandatory overload and run the registered lookups during Bind, and that is worth checking. Another concern is that the constructor only records addresses of members, so nothing may be dereferenced before Bind runs. A test should bind a form that contains all three names and check that each pointer is set. It should also confirm that a missing or wrongly typed widget still fails in the same way it did before.